The command-line tool only prints its measurement results to stdout, as text or JSON. Anyone scraping cpugauge results into Prometheus, for example through the node exporter's textfile collector, has to wrap the tool with their own conversion script. We want the CLI to write the results it measured to a Prometheus text-format file at a path the user gives. A reader must never see a half-written file. If the file cannot be written, the run should report the error and exit with status 1.

Today Cli::Run loops over options.measurements. For each one it calls measurer.Run, adds the result to the JSON object and the text, and on an exception marks the run failed and escapes the message to err. After the loop it writes either the JSON or the text to out and flushes. Nothing else comes out of the run. The measurer results are used inline and then thrown away, so I need to collect each successful MeasurementResult into a vector alongside the JSON and text. Failed measurements simply stay out of that vector. The Prometheus file then holds only the metrics that were actually measured.

The export happens after out is flushed, and only when options.prometheus is non-empty, so the normal output is never held back. I write through a helper that replaces the target atomically rather than through an ofstream. A collector that polls the file could otherwise read it mid-write. I catch std::system_error there, set failed, and print a "cpugauge-cli: write error:" line with the message passed through ShownText, the same way measurement errors are shown. The header comment on Run needs to say that a write failure also gives exit status 1. Options parsing probably needs the new path field and its flag; that still needs checking. Tests should cover these cases:
- an unwritable path gives status 1 and the error line, while stdout is unchanged;
- a failed measurement is left out of the file;
- leaving the option empty writes no file.